The program-base steps (loading a channel base, selecting programmes into the guide, building and writing the guide files) each work on the channel and guide tables implicitly, through shared state the caller never sees. Reading a call site doesn't tell you which table it reads or fills, and tests, the fuzzer and the benchmarks cannot state which tables they exercise. Each step should take the tables it reads and writes explicitly. Its behaviour, return statuses and the bytes it writes must stay exactly the same. Every caller, including tests, the fuzzer and the benchmarks, should say which tables it uses.

Today `WriteProgramBase(path, &report)` and `BuildGuideFiles(&files)` take only an output argument, and `LoadProgramBase(path)` takes only a path. Yet the tests in this file fill the guide table with `Add`, write or build from it, and then inspect `ChannelTable.count` and `ChannelTable.records` after a load. So the guide and channel tables are reached from inside these functions as shared state. The same goes for `LoadStoredBase`, `SelectChannel` and `SelectPrograms`, which the other tests, the fuzzer and the benchmarks call. The coupling is what I want to remove: a function's signature should say which table it consumes and which it fills.

I'll give each step the table or tables it works on as a parameter. `WriteProgramBase` and `BuildGuideFiles` take the guide table. `LoadProgramBase` and `LoadStoredBase` take the channel table they fill. `SelectChannel` and `SelectPrograms` take both the source channel table and the destination guide table. I could instead keep implicit versions alongside new overloads, but then two ways in would stay and the hidden dependency would survive. I could also have each test make its own `ProgramTable` instances. The fuzzer already keeps a copy in a static because the table is too large for the stack, though, and the fixtures probably reset the shared tables between tests. So callers will bind references to the channel and guide tables in table memory through `TablesInTableMemory()` and pass those. Naming the references `ChannelTable` and `GuideTable` in each test file's anonymous namespace keeps the test bodies and assertions untouched apart from the calls.

One thing to check is initialising namespace-scope references from a function call. That is only sound if `TablesInTableMemory()` returns storage that is alive during static initialisation, probably a function-local static, so I need to confirm it. I also need to keep the channel and guide tables distinct. The round-trip tests fill the guide, write it, and load the result back into the channel table. That only works because loading into the channel table leaves the guide untouched, so passing the same table to both would be a different scenario.

Outside this file, the production caller that drives the steps in order needs the same explicit arguments, and that still needs a look. So does whatever declared the old global names, which should no longer be reachable implicitly. The fuzzer and the benchmarks change their calls the same way.

The existing tests should pass with unchanged expectations. The full round trip is the important one: it writes `kProgramTableCapacity` records from the guide and checks they load back into the channel table field for field. Other tests that must still hold are the index order of equal start times and titles of `kMaxTitleLength` surviving. Together they cannot pin down that writing reads only the table passed in and loading fills only the table passed in, since the tables passed in are the same table-memory tables the steps reached before.